Rounding a tensor train can damage it when a bond has fewer rows than columns and its matrix is rank-deficient. Directions that sit at the rounding level get turned into unit singular vectors that lie along the kept ones. The rebuilt train then no longer matches the original, even at eps of 0, negative, or tiny. Rounding should reproduce the train to rounding error at every such eps. A negative eps should still keep the bond's rank.

In round_bond, when m < R, I orthogonalise the columns of A^T with one_sided_jacobi. I take sigma from column_norms and fill V with work / sigma for every column whose sigma is greater than 0. The Jacobi skips any column whose squared norm is at most eps² times the Frobenius norm squared, so such columns are never rotated and are not orthogonal to the others. Dividing one by its tiny norm produces a unit column of V pointing along kept directions. A U U^T then counts those directions twice. On a rank-deficient wide bond this breaks reproduction whenever eps keeps those columns. That includes a negative eps, which keeps everything.

The fix uses the same threshold the Jacobi uses. I compute jacobi_noise_level on work before the rotations, which preserve the sum of squares. I take squared column norms via column_sq_norms, so the comparison is exact and not a rounded sqrt. Any column with sq at or below noise gets a zero column in V. I still keep its sigma, so the rank depends on eps alone and a negative eps does not drop bonds. The column contributes at most eps |A|, so zeroing it costs only rounding error. The pair-split code has the same flaw and changes alongside. The header comment should describe the new behaviour. A test should build a 1×6×9 core of rank 2. It should check that the rebuilt train stays within 1e-14 of the original for eps of -1, 0, 1e-300, 1e-16 and 1e-15, and that the bond rank stays 6 when eps is negative.